Pasting or building a very large text can exhaust memory or go past the length Windows' text functions accept. When that happens inside an event handler, the tool should not die. The action should simply fail, leave the controls as they were, and let the user hear that it did not work.

Today Deliver skips when events are held or the handler is null, and otherwise calls the handler directly. A std::bad_alloc from a string allocation, or a std::length_error from the text conversions, therefore propagates out of the window procedure and ends the tool. The conversions are also being made to throw std::length_error instead of quietly returning empty text. WriteText will throw std::bad_alloc when an edit control refuses SetWindowTextW. So Deliver is the one place where every handler's failure can be caught.

I catch exactly those two exception types around handler() and call SignalFailure. I don't use a catch-all, because other exceptions are bugs and should surface. The handler stops partway, so any control it wrote before the throw keeps the new text. Tests should use the memory form's SetHeapLimit to force a throw. They should then check that FailureSignals increments, that TextOf still shows the earlier text for the control that failed, and that later events are still delivered.